Every bulk or interrupt OUT transfer that the server forwards to a device costs a full copy: usbfs allocates a kernel buffer for each URB and copies the payload into it, even though the data is already sitting in server memory. At high throughput this copy and the allocation behind it are wasted work. OUT data should reach the kernel without that copy whenever possible. Closing or releasing a device must still let its open file and its claimed interfaces go.

The per-device handle today holds its in-flight list and its request and chunk record pools, among other things. A URB's buffer is whatever memory the caller hands over, so usbfs copies it. If the buffer lies wholly in an mmap of the device node, usbfs uses it directly. My plan is a small pool of such mappings per device, called areas. A transfer borrows one, and the receive path writes OUT data straight into it. So the handle gets a vector of areas, a byte total, and its own areaLock. I keep that lock apart from the handle's lock, and it is never taken while the handle lock is held exclusively, so lending and returning areas from completions cannot deadlock against submission.

The edge cases are about lifetime. A mapping keeps the device's open file, and so its claimed interfaces, alive. So once the descriptor closes, no new area may be mapped, and any area that comes back after that must be unmapped. When the device is released but not closed, only areas that are lent out at that moment should be unmapped on return. I track that with areaGeneration, and dropAreas takes a closing flag to tell the two cases apart. If the kernel ever refuses a mapping, the handle sets areasRefused and asks for no more, and callers fall back to their own memory.

Tests should check several things. Submitted URBs should point inside the mapping and carry the area's bytes, not the message's. The area should stay lent until the reply and be taken again afterwards. A refused request should leave the area untaken. No area should be unmapped while it is in use.